Printed and previewed pages currently lack the document's page codes and ignore the ThinFrame preference. The main window also keeps its own idea of the selected tag, so it can fall out of step with what the mouse actually selects. The delete-all commands for labels, legends and tags, and the pipette tool, still need wiring up. Commands that fire while a drawing pass is running should not touch the diagram at the same time.

Right now the frame header holds a selectedTag_ field. Undo, redo, new and open reset it to -1, and updateCommands derives tagSelected from it. The view is where the mouse hits tags, so keeping a second copy in the frame invites drift. I'll drop the field and ask the view through selectedTag() and clearSelection(). I'll also connect the view's selectionChanged and diagramChanged signals to updateCommands, so enablement follows what the mouse does. Printing passes only the diagram and the shown curve today. I'll add a const printContext() that bundles the document path, the report language and the ThinFrame flag, and both preview and print will hand it to printDiagram.

I'll declare deleteAllOf(CommandId) for the three delete-all commands and takePointColour for the view's pointColourTaken signal. One more edge: runCommand can fire while the view is drawing and polling for Escape. In that case it should re-post itself with a zero-delay single-shot timer. Tests should check that tag enablement tracks the view after undo, and that a print with ThinFrame on sees a thin frame.